The command-line tool cannot sort an address book by name. Users want a `sort` command that rewrites the book in name order. Like the other writing commands, it has to respect the book lock. If another writer holds the lock, sort must wait and then sort the book as that writer left it. It must not sort a copy it read earlier.

The lock tests already cover add and the other writers. Every writer waits for the lock holder and then writes, and add gives up after ten seconds. Sort is different because it reads the whole book, reorders it, and writes it back. If it read the records before taking the lock, it would silently drop whatever the other writer saved in the meantime. So the read has to happen only once the lock is held. The write-back probably goes through the same replace-file path that leaves only the book in the folder. A book that is already in order should not be written at all, so its inode stays the same. A book that is not made of whole records is refused with status 1 and left untouched.

The test to pin down the ordering holds the lock with a LockHolder and starts `sort` running. It sleeps 400 milliseconds, then writes a third person "a" into the file and releases the lock. The sort must exit 0, and the surnames must come out as a, b, c. That order can only appear if the sort read the book after the other writer's save, which is exactly the race this command must not lose.